The story scenes, the score panel and the graphics helpers all draw through hidden global state: the screen, the sprite table and the live game state are reached implicitly. That makes it hard to run two independent instances, to set up a scene in a benchmark or test without a special start/stop global screen dance, and to see from a function's signature what it touches. I want every drawing path, including the opening scene where the commander speaks and the deserter sets off the alarm, to work against an explicit game object that the caller passes in, with behaviour unchanged.

Today storySceneZero runs its own frame loop. It calls storyEnter, then on every tick calls storyFrameBegin with the time counter, draws the assembly hall or the data room depending on the time window, draws any speech whose from/to range covers the tick, moves the deserter during the sneak window, flashes the red alarm box with its three ALARM_LINES, switches the siren on and off at the matching ticks, stops once t reaches END_TIME, and calls storyFrameEnd, then storyLeave. None of these helpers takes an argument saying where to draw or which sound to play. storyBox, storyText, storySprite, balloonTail, drawText, sirenOn and sirenOff all reach a shared global context on their own.

That implicit context is the thing to remove. The shared story helpers are moving to take a Game reference as their first argument, and so are drawText, RotoBlit and sprite, and the score panel now reads game.gameState rather than a global gameState. So this scene can no longer call them bare. It has to receive the game and pass it down. The benchmarks also show why this matters: they used to build a GfxScene that started and stopped a global bench screen, and they now hold a BenchGame and draw through bench.game.

I'm threading one Game& through every function in the file. I'm not looking the object up from some accessor inside each helper, because that would just be the old global under a new name. storySceneZero takes Game& game. Each file-local helper takes it as its leading parameter, ahead of its existing ones: drawAssemblyHall, drawDataRoom(x, y) and drawSpeech(speech). Every call inside passes it on, including the siren calls and the frame begin, end, enter and leave calls. The file needs game/game.h so the Game type is complete where it gets used. Scenes Two and Three follow the same pattern with their sky, UFO and balloon helpers, so the story code stays uniform.

Behaviour must not shift. The time windows stay as they are: HALL_FROM/HALL_TO, DATA_ROOM_FROM/DATA_ROOM_TO, the inclusive speech ranges, the alarm tick rules (sirenOn at alarm.sirenOn, sirenOff at alarm.to) and END_TIME at 1660. The drawing order stays too. Background first, then the cast, then balloons, then the alarm overlay, so the red box still covers the scene. The Narrator case still returns early after one storyText at NARRATOR_TEXT. The x and y setup at t == 1 stays as plain local state and does not move into the game object. Only rendering and sound go through it.

Beyond this file, the callers that start scene zero have to pass a Game, probably the story dispatcher, and the declarations in story_internal.h and wherever storySceneZero is declared need the new signatures. I still need to check those and any other users of storyBox or sirenOn. The compiler will flag every call I miss, since the old zero-context overloads go away.

For tests, a headless Game should be able to run storySceneZero to completion. The test should pin down that the loop ends once t reaches END_TIME and not earlier. It should also check that the siren turns on and off exactly once per entry in ALARMS, at the sirenOn and to ticks. If the test harness can capture frames, comparing one frame in the hall window, one in the data room and one during an alarm against reference output from before the change would show that passing the context did not alter what is drawn.